Today the main window is given its OpenGL surface as soon as the app starts, whether or not the member ever opens a web page. A window that never shows a page still composes through OpenGL for its whole life, and startup pays for preparing something it may never need. The preparation should instead happen when the first web screen is about to be made, once per window, and before the page exists, so the member sees no blink mid-page. A window that never holds a web page should never get an OpenGL surface.

Right now WebView exposes a static prepareHostWindow(QWidget *window). It returns early when there is no window, no global share context, or when the platform is offscreen, minimal or vnc. Otherwise it parents a hidden QOpenGLWidget named "webHostSurface" to the window. According to its header comment it is meant to be called on a top-level window before that window is shown. The idea was that a web view needs an OpenGL surface, and Qt destroys and remakes the native window when the first OpenGL child appears. Marking the window up front avoids that remake later. The cost is that the window composes through OpenGL from the start even if no page is ever opened. The window tests now want the opposite: starting the app should leave no host surface, and the window should be made ready just before the first web screen, only once.

I will move the preparation into the WebView constructor. It will run right before WebLibrary::createContent builds the engine's content. At that point the remake can still happen once, but there is no page yet to redraw, so nothing the member sees is lost. Another option is to keep a public hook and have the shell call it at navigation time. I prefer doing it inside WebView, because every web view then gets this behaviour without any caller having to remember it. The public function goes away. The header keeps only the name of the hidden child, as HostSurfaceName, so tests can find it. Whatever currently calls prepareHostWindow, probably the app delegate or window setup, must stop doing so. I still need to look for those call sites.

The awkward case is a view built inside a screen that is not shown yet, for example a view controller created before it is pushed. Its window() is then its own hidden top-level, not the window it will actually end up in. In that case I will mark every visible top-level widget whose windowType() is exactly Qt::Window. That comparison leaves out dialogs, popups and tooltips. When the view's window is already visible, I mark only that window.

A window must never get a second marker. I will look for a direct child QOpenGLWidget with the host name and skip the window if one is found. The early returns for no share context and for the memory-only platforms stay as they are. A marked window on those platforms would crash on its first paint, and the test runners probably use offscreen. The marker stays hidden, so it creates no context of its own.

The tests should check three things. After launch there is no host surface on the main window and the web engine library is not loaded. Opening the first web screen leaves exactly one host surface as a direct child. Opening another web screen adds no second one. On offscreen platforms the marker is never created, so the assertions will have to allow for the platform the tests run on.